Callers throughout the tests, benchmarks and demo pass output-length parameters to the SKF output calls initialised to zero. These calls are SKF_DigestFinal, SKF_Encrypt, SKF_EncryptUpdate, SKF_EncryptFinal, SKF_Transmit, SKF_ReadFile, SKF_EnumFiles, SKF_EnumDev, SKF_Mac and the ECC decrypt and export functions. Under the SKF convention, the length going in states the capacity of the caller's buffer, and the length coming back states how much was written. A zero in-length tells the library the buffer holds nothing. Every caller should pass its true buffer capacity, so the tests exercise the API the way real applications use it and keep passing once capacity is enforced.

In the two-process road test, the child path and the parent path both declare their ULONG length variables as zero. They then hand them to SKF_DigestFinal, SKF_Encrypt, SKF_EncryptUpdate and SKF_EncryptFinal. The child reuses one `len` for the SM3 digest and then again for the SM4-ECB encryption without resetting it, so the second call gets whatever the digest left behind, which is 32. The parent's CBC run starts with `first = 0`, and later `second` and `last` are also zero. This only works because the library ignores the incoming value. Under the SKF contract, the in-value is the buffer capacity, and a library that honours it would report a too-small buffer.

The fix is to set each length to the real space available right before its call. For the child, `len` becomes `digest.size()` before the digest call and `cipher.size()` before the encrypt call. For the parent's CBC stream the capacity shrinks as the output fills. `first` takes the full `cipher.size()`, `second` takes `cipher.size() - first`, and `last` takes `cipher.size() - first - second`. These are exactly the tails of the buffer that each call writes into at `cipher.data() + first` and `+ first + second`. I also have to declare `last` after the `second` call has returned, since its capacity depends on `second`. The SHA-256 digest in the parent gets `digest.size()`.

I considered passing an oversized constant everywhere, but that would lie about the buffer and hide overruns once the library checks capacity. A fresh `static_cast<ULONG>(x.size())` at each call site ties the value to the actual allocation. It also matches the pattern I am applying in the other test files, the benchmark and the demo. Those sites include `ReadFile` in the demo, `Raw` in the shared test session, the MAC, ECC, file, digest and device-enumeration tests, and the `SKF_Transmit` calls where `dataLen` is reused. Wherever a variable is reused across calls, it has to be reset, as the file test does before its second `SKF_ReadFile`.

On edge cases, the cipher buffer holds 100 plaintext bytes plus 32 of headroom. CBC with padding produces 112 bytes, so the shrinking capacities stay positive and the subtraction in ULONG cannot wrap. The child's ECB buffer of 256 + 16 comfortably covers 256 bytes of unpadded output. The digest buffers are exactly 32 bytes, which is the size of SM3 and SHA-256 output, so an exact capacity is a valid case.

Tests should keep pinning down the existing post-conditions. The reported lengths must still be 32 and 256, and the concatenated CBC output must still match the OpenSSL reference. Those checks confirm that passing real capacities changes nothing in the results. It would be worth adding a test elsewhere that passes a capacity one byte short and expects the buffer-too-small result. That depends on the library enforcing capacity, which still needs a look.